Start-up needs to decide whether the search index has to be rebuilt, and that decision depends on how many rows the threads and my_posts tables hold. The local store gives no way to ask for those counts, so start-up cannot make this decision from the store.

Right now the storage db module opens the local store and runs the embedded migrations. If the database is empty, it logs that the baseline schema was created. Nothing in it reports table sizes. Start-up has to know whether threads and my_posts contain rows so it can choose whether to rebuild the search index. I don't want that caller writing raw SQL, so I'll expose one small counting function per table next to open_local_store and declare both in the header with a short comment about why they exist.

Each function needs only a few lines. exec_count from the query header already wraps a statement in a count, and models::db::Thread::all_statement() and models::db::MyPost::all_statement() already describe the full-table selects. Feeding those in means the table names stay inside the model layer and are not repeated here as strings. Errors come back through base::Result, so the caller decides what a failed count means. I still need to check how exec_count builds the count query around the statement it is given.

Tests should check that both counts are zero on a freshly migrated empty store, and that each count goes up only for its own table after rows are inserted.